MVD serverdata handling only looks at the MVD1 word among its extension tags. It ignores the FTEX and FTE2 words, so an MVD whose extensions change coord or angle sizes is rebuilt with the wrong layouts. It also spells its tags differently from QWD's `extensions`. Playerinfo origins are not written as floats when MVD1 says they are. An FTE2 word whose layout no known client reads has no safe form at all. I want MVD serverdata to read and write exactly as QWD's does, with the protocol taken from all three words, so that text converts back to byte-identical demos.

Today `write_serverdata` writes the fields plainly in template order. It then walks the `protocolflags` pairs looking only for the MVD1 tag, and builds the state from `mvd_protocol(version, mvd1)`. The FTEX and FTE2 words are written but never reach the protocol state. Every later message therefore takes QWD's layouts for the bare number. The QWD writer already understands all three words through `qwd_protocol_words`, so MVD has drifted into its own weaker copy of the same logic.

The cleanest fix is to share QWD's start of serverdata rather than patch the MVD scan. The QWD side is being split into `write_qwd_serverdata_start`, which writes the id, the `extensions` pairs and the version, derives the state through a callback and returns the field after them. I pass `mvd_protocol_words`. That keeps QWD's tag checks (an unknown tag, a version that reads back as a tag) and adds MVD's extras: the hidden-messages bit from MVD1, and clearing `QWD_CAP_KNOWN_LAYOUTS` when FTE2 carries the max-players bit. I could instead extend the MVD loop to collect all three tags, but that would duplicate QWD's validation and keep two text spellings for the same bytes.

After the start I write the remaining fields with `write_values` and check them against the protocol. When layouts are known, a `data` field cannot be read back, because the decoder produces `time`, `mapname` and the floats instead. When they are unknown, the decoder keeps everything after `game` as `data`, so only `age`, `game` and `data` may appear. I refuse both mismatches with `refuse_unreadable`. The template gets matching optional `time`, `mapname` and `data` entries. I still need to check how `write_qwd_serverdata_start` treats the `extensions` node, so I know whether the returned field can itself be `extensions`.

The same unknown-layouts case matters for the whole payload. If the protocol has no known layouts, the decoder probably keeps MVD's own messages as unknown bytes. So in `write_payload_item` I refuse any item whose vocabulary id is MVD's own, unless it is serverdata, hidden or unknown. Conversely, the existing refusal of an `unknown` carrying an MVD id now applies only when layouts are known, because in the unknown case that is exactly the form the decoder gives. Before dispatching each item that is not written plainly by the early return at the top, I also copy the coord and angle forms from `written.forms` into the buffer, so shared messages follow the extensions seen so far.

Playerinfo needs the state too. MVD1 can make the origins floats, and the decoder reads them that way. So `write_playerinfo` takes the protocol, and for the first three fields (the origin axes) I wrap the write in a `coord_form_scope` set to `COORD_FLOAT` when `QWD_CAP_FLOAT_ORIGINS` is present. Otherwise it keeps the buffer's current form. Angles and byte fields stay as they are.

Tests should round-trip an MVD with FTEX words that change coord sizes and check that later shared messages keep their widths. They should cover an MVD1 word with float origins in playerinfo, and an FTE2 max-players serverdata whose tail survives as `data` along with the messages after it. Each refusal needs a case: `data` with known layouts, `time` with unknown layouts, a typed MVD message under unknown layouts, and an `unknown` with an MVD id under known layouts.